The dish-search benchmark defines its own do-nothing Dialogs implementation inside the file. Other benchmarks need the same non-interactive operator, and copying it into each one invites drift. The wish is for one shared silent-dialogs helper in the benchmark support code that every benchmark uses.

Right now the benchmark file holds a private SilentDialogs class in its anonymous namespace. It overrides tell to do nothing, ask to return defaultYes, prompt to return nullopt, chooseFile to return an empty string, and pick to return an empty PickResult. DishSearchByDescription builds one and wires it into RunContext::dialogs. Because the class lives in an anonymous namespace, no other benchmark can reuse it. That probably means copies elsewhere, or soon will.

I am moving it into a shared header, silent_dialogs.h, and placing it in the bench namespace next to the existing bench::addDishes helper. The benchmark then includes that header and declares bench::SilentDialogs. The behaviour has to stay the same, above all ask returning defaultYes, so that timings don't change when code asks for confirmation. I still need to check the build setup for the benchmark target, and for any other benchmarks that define their own copy so they can switch over. No new test is needed beyond the benchmark still compiling and running unchanged.